Resolving the SOAPAction header to a served version is costly on every request. The header is copied into an owned string and cut into further copies. Then every enabled version of the namespace is fetched and each wire id is compared until one matches. This sits on the hot request path. Resolution should avoid needless copies and do a direct lookup, with the same refusals and messages as today.

Today ResolveSoapAction copies `action` into a std::string, strips optional surrounding quotes, checks for a `urn:` prefix and a slash after position 4, and splits out `ns` and `id` as more owned strings. It then asks VersionMap for all enabled versions of `ns` and walks them comparing `GetWireId()` to `id`. That means several allocations per request plus a list built and scanned linearly just to find one entry. I want `text` and `id` to be string_views into the caller's buffer. Only `ns` stays owned, because `enabled.find(ns)` and the message text use it. The "urn:" test becomes a `substr(0, 4)` comparison, which behaves like the old `compare` on inputs shorter than four characters. `npos` becomes the string_view one. The loop gets replaced by a single `FindEnabledVersion(ns, id, it->second)` call on VersionMap. That is a new member and has to be added there, probably with an index keyed by wire id, so it does not just move the loop.

Refusal texts must not change. Where a view is concatenated into a message it has to be wrapped in std::string. Truncation stays at 128 characters for the action, 64 for the version, and 64 for the namespace in the not-enabled message (the not-served message uses the full namespace). Tests should cover a quoted and an unquoted action, a missing `urn:` prefix, a slash at position 4 or missing, a disabled namespace, and an unknown version. They should also check that a version resolves only when it is enabled under the namespace's enabled setting.